The polynomial natives (polyval, polyder, roots and poly) ignore the break key. A large polyval, a polyder of two long coefficient vectors or of a quotient, roots of a high-degree polynomial or of many polynomials at once, or poly of a big square matrix all run to the end however long they take. Pressing break should stop them within a few milliseconds and answer 501 (halted), as other long-running work is meant to. A halted call must be distinguishable from a genuine convergence failure. When no break is pressed, results must not change.

Right now `Accumulate` is a plain double loop over `na` by `nb` coefficients. `PolyvalNative` runs Horner's rule once per element of x. `RootsNative` hands each polynomial to `FindComplexPolyRoots` or `FindRealPolyRoots`. `PolyNative` either computes a characteristic polynomial through `ComputeComplexCharPoly` or `ComputeRealCharPoly`, or expands roots with `BuildPolyFromRealRoots` or `BuildPolyFromComplexRoots`. None of these ever consults the host's break test, so a long computation cannot be interrupted.

The kernel header now has a `BreakPoll`. Each native makes one on its context and passes a pointer down. A kernel reports the work of each outer pass, in units of roughly one multiply-add. The poll only asks the host once every `kBreakPollWork` units, so the cost is a counter add per outer pass. Polling inside innermost loops would add a branch per multiply-add for no benefit. In `Accumulate` I check once per row `i` and charge `4 * nb`, since the complex case is four multiply-adds. In polyval I charge `4 * terms + 1` per element. The roots and char-poly kernels get the same kind of per-pass check inside their own loops. The native then turns `poll.stopped()` into `kHalted`. `Derive` stays unpolled because it is linear in the coefficient count.

In the quotient branch of polyder I share one poll across all three `Accumulate` calls. The work count then carries over between the products. Once the poll has stopped, `Stop` returns true at once, so the later products bail out on their first row. A single `stopped()` check at the end is enough. In the product branch I check directly after `Accumulate`, before deriving from a half-built `c`. In roots I check after each polynomial, before its possibly garbage roots are copied into `r`.

The subtle case is poly of a real matrix. `ComputeRealCharPoly` returns -1 when `ComputeRealEigenvalues` fails. With a poll it probably also returns -1 on a break, and the current code maps -1 to `kNoConvergence`. So on that path I choose between `kHalted` and `kNoConvergence` by `stopped()`. A break during the final `BuildPolyFromComplexRoots` gives 0 rather than -1, so I also need a `stopped()` check after the call. Likewise, in the roots-based complex branch, a break makes `BuildPolyFromComplexRoots` return false. That skips `DropImaginaryPart`, which doesn't matter because we return `kHalted` right afterwards. Small inputs never reach the threshold, so they never poll and behave exactly as before. A null context never asks.

The other changes are the kernel signatures. `FindRealPolyRoots`, `FindComplexPolyRoots`, the char-poly functions, the root-expansion functions and `ComputeRealEigenvalues` each need to accept the poll and thread it through. Their declarations need updating to match, and every other caller of those kernels needs a look so that they still compile and pass null where no break is wanted.

Tests should install a break test that answers true. They should check that a large polyval, a long polyder product, a long quotient derivative, high-degree roots, and poly of a large real and a large complex matrix each answer 501. They should also check that a real char-poly break is reported as halted rather than as no convergence. With the break test answering false, every result should match the current output. A tiny input should finish even with the break test answering true, since it never accumulates enough work to ask.